A design opened ahead is sometimes skipped. A flyer asked for just as an office starts can take that office before it has opened the design, so it opens its own copy in the temporary folder. Waiting for a connected office should also mean waiting until that preparation is done, so the window's flyers come in order from the design opened ahead.

Today `hold` marks the holder Ready under the holder's mutex and then lets that lock go. Only afterwards does it take the pool mutex, call `reserve(*holder)` and then `wantPreparation`. In the gap between those steps, anyone looking under the pool mutex sees a ready, free office and can take it. A job made right after `keep` then gets an office that has not opened the design and works from a copy in the temp folder. The fix is to take the pool mutex before the holder mutex. Under both, I set Ready and record `holder->prepare` straight from `reserve`. No observer can then see the office ready and unreserved. Because this thread is the one waiting on `changed`, it does not need to notify itself. I still need to check that the pool-then-holder lock order is the same everywhere else.

`waitUntilConnected` returns as soon as the engine is ready, so a caller cannot rely on the design being open yet. After a successful `readyEngine`, it should wait on `idle` under the pool mutex until the holder is no longer `preparing`. The header comment has to change to match. Form1's start-up engine check would then wait for the design, so `openStoredDesignAhead` moves after that check. A test should pin this down on both papers: make two flyers through the jobs, check they arrive in order, check that no template or design copy is opened in the temp folder, and check that no temp files are left.